The summary table at the end of a benchmark run compares each routine's median wall-clock time against its required speed. Other load on the machine pushes those numbers around, so checks pass or fail by chance. The table should measure time that a busy machine hardly disturbs, and its header should say which time it reports.

Right now SummaryReporter::ReportRuns skips errored runs. It keeps iteration runs and the "median" aggregate, and it records run.GetAdjustedRealTime(), converted with toMilliseconds, against the function name. Real time includes every moment the benchmark thread sits descheduled. On a loaded machine that inflates the figure, and a limit check turns into a measure of the host rather than of the routine. The routines are single-threaded, so per-iteration CPU time captures their cost and excludes time lost to other processes. Switching to GetAdjustedCPUTime is the smallest fix. Pinning the process or discarding outlier runs would not remove the noise in the same way. If a routine ever spawns threads or blocks on I/O, CPU time would misrepresent it, so I'll note the single-thread assumption in a comment.

Because the number's meaning changes, printTable's header should read "median CPU ms". The header comment in the reporter's declaration should also say processor time. The speed limits were probably set against wall time, so they need a look. A test should assert that the recorded value comes from CPU time and that the header text matches.